When an input file holds a number that is too big for the program, such as a 400-digit mantissa with an exponent, the error message wrongly says the value is not a number. It should say that the value is too large. Huge values should be quoted shortened in the middle so the message stays readable.

This test checks that a failed run of the SMT tool exits non-zero and writes its error. Today it covers a letter in place of a number, but not a value that parses as digits and overflows a double. That case probably goes down the same path as "not a number", which misleads the user. I want the tool to tell the two apart. I'll add a case that takes the seven-row input, replaces the field that follows Z in the first data row with "1" followed by 400 zeros and "e-3", and expects exit code 1 and the text "Input line 2: the start is too large." I check for a substring, not the whole file, because I only want to pin the cause and the line number.

The same distinction has to hold in every reader of numbers: signal definitions, preferences, velocity models, phase files, the network window, and seismogram properties. Each of those messages also quotes long values shortened in the middle, with the exponent kept. The SQL integer error gets shortened quoting too. Where the shared helper for this lives and how it tells overflow from garbage still needs a look.